The vdi commands can list sheets, complete tags and print cross references for a dataset, but they cannot run a product's formula functions against the records a configuration selects. To check what a function such as HOEHE yields for a given TGA tag, one has to leave the command line. I want a `vdi run` subcommand that takes the mmd file, the sheet, a `--tag`, the function name and repeatable `--arg NAME=VALUE` parameters. It should run the function with its record functions reading that configuration's records, and print the outcome the same way `formula run` does, in text or JSON.

Today the vdi command file offers sheet-based subcommands like references, each built through the shared sheetCommand helper and wrapped in RunCommand. The library side now exposes FindVdiFunction, which looks up a named function of the product that the tag names, and RunVdiFunction, which positions the record functions on the configuration and collects debug lines. The CLI has no way to reach either of them. That gap is the whole need, so the command is a thin layer: open the dataset with OpenOnly, convert sheet, tag and function name with FromUtf8, look up, set the arguments, run, print.

I print through the existing formula reporting helpers, PrintFormulaRefusal and PrintFormulaRun from formula_report.h. I do not write a vdi-specific printer, because the requirement is output identical to formula run, and reusing those helpers keeps text and JSON in step for free. Argument parsing also goes through the existing SetFormulaArguments, so type errors read the same as in formula run.

For edge cases: FindVdiFunction returns null for a missing product (for example tag 1-2) and for a missing function alike. I report both as "no function X for " followed by Where(o), and exit 1. A bad argument value is refused with the parser's message and exit 2, which matches the distinction between a lookup failure and a usage error. A tag that leaves a level open is completed from the first record inside RunVdiFunction, so the CLI needs to do nothing about it. The function pointer belongs to the library's cache, so I use it at once and do not keep it. The tag is required; --arg is optional and repeatable into listArgs. The options struct probably needs strTag, strFunction and listArgs if they are not already there, and the header comment gets the new usage line.

Tests should pin several things. A full tag and an open tag each return the expected value, with the parameter echoed. The JSON shape must match formula run's. Each failure (unknown function, unknown product, bad argument) must exit nonzero with "ok": false, a null result and the specific message.